Several script class libraries each hand-write the same glue for binding a host C++ type to a script class. That glue covers methods, properties, indexed and default properties, and a helper that turns an object into a handle variant. The copies have already drifted in small ways, and every new library repeats the `.SET` suffix check for indexed writes. The goal is one shared place that all libraries use for typed member registration, so a fix or change applies everywhere. Script-visible behaviour of every registered class must stay exactly as it is.

Today this file defines its own Self<T>, Ref, Method, Property and Indexed helpers. Method wraps the body in a TksCallerHandler that resolves the host object through Self<T> using call.Name. Property only builds a TksPropertySetter when a setter is given, so a missing setter means a read-only property. Indexed builds one handler that checks whether the member name ends in ".SET" (longer than 4 characters). If it does, it calls write with arguments 0 and 1 and returns Null. Otherwise it calls read with argument 0. It then picks DeclareDefaultProperty or DeclareIndexedProperty and passes !write as the read-only flag. Another library file carries nearly the same code, with HostObject<T> instead of Self<T> and an unconditional setter in its Property. That is the duplication I want to remove.

I'll make a shared TksMemberHelpers header offering DeclareTypedMethod, DeclareTypedProperty and DeclareTypedIndexed, each templated on the host type and taking the class variable by reference. I'll also move the Ref helper there. The local Method, Property and Indexed wrappers stay as thin forwarders. That keeps every call site in this file unchanged, which is far less churn than rewriting each registration. The shared helper has to take an optional setter: ReadOnly in the other file calls it with just a getter, and here set defaults to nullptr. Either way no setter may be installed. Otherwise read-only properties would start accepting writes. The indexed helper must keep passing !write as the read-only flag and keep the exact ".SET" suffix test, including the length check that stops a short name from matching.

Resolving the host object should go through HostObject<T> with the helper's name, as both copies already do. The local Self<T> in this file is only a forwarder to it, so behaviour stays the same. I'll drop the local Ref definitions in both files. Any remaining uses then need to pick up the shared one, which I still need to confirm compiles with no ambiguity in each translation unit. The same cleanup pattern fits the system function libraries, where each category lambda repeats the DeclareFunction wrapper. I'll give those a shared DeclareSystemFunction, and tidy DeclareFunction and DeclareArgsFunction so they share their construction code.

Tests should check the following. An indexed property reads through read and writes through write. Assigning to a read-only indexed or plain property is still rejected. A default property still resolves. A property with no setter can't be written from a script. Methods still receive the right host object.